The program has no way to use an online account. A player cannot log in from the main menu, cannot see whether they are logged in, and cannot play rated matches that count toward an online cycle. The program should own an account that logs itself in at startup when the player kept the login. A clickable indicator on the main menu should show the account's state and open its window. Rated matches should go through the club session flow, so that scores, history and the end-of-game screen reflect the account.

Today ProgramStart builds the window, settings, club keeper, club menu and the LAN game, then wires them together. Nothing in it knows about an online account. I want ProgramStart to own an AccountKeeper next to lan_, built from the shared http_, the settings and the parent of the program folder. Exposing it through Account() lets the other parts reach it. The lamp widget gets a raw pointer, lamp_, because the window takes it over through AddMenuWidget. A unique_ptr would mean deleting it twice. It starts at nullptr, so Lamp() is only valid after HookAccount has run. Only a forward declaration of AccountLamp is needed here, and its include goes in the source file.

The wiring lives in a private HookAccount(), called from the constructor like the other hooks. It places the lamp in the menu's top-left corner and opens the account window on a click. It routes the account's messages, yes/no questions and a visible pause back through the window, and its error sound through the sound player, and it hands the account to keeper_ so rated matches become account sessions. The addresses can only be set in Start(), after FetchConfiguration, and the login at start has to come after that. A test should check that the lamp's state follows a change in the account's state and that the club menu refreshes when it does.